The panel-operation tests are long and repetitive. Insert and delete sit in two separate tests that run the same steps of setting the current panel, calling the operation and checking the root chords and the new current index. Because they are written out one by one, they check different things. The insertions never confirm that the project is marked modified, and appending after the last panel checks only the final chord. The project-menu test checks field by field. I want shorter tests that check every step fully, so that a wrong index, a wrong flag or a wrong menu entry shows up at once.

Today the insertion test runs four steps by hand. Each step sets doc.currentPanel, calls NewPanelBeforeCurrent or NewPanelAfterCurrent, and then compares rootChords and the new current index. None of these steps looks at doc.modified. The last one, appending after panel 5, compares only rootChords(doc).back() against 125. The delete test is a separate test with three more steps of the same shape. It also starts with the single-panel refusal and ends with the out-of-range index. The sequences are the same shape but the checks are not even, so a regression in, say, the modified flag on insertion would slip through.

I'll merge them into one test driven by a table. Each row holds an optional panel count for a fresh project, with 0 meaning carry on with the current document. It also holds the current index, a function pointer to the operation, the expected root chords and the expected current index afterwards. The loop resets doc.modified to false before each step. It then asserts the operation succeeds and compares a std::tuple of chords, current panel and modified against the expected tuple. That gives one full comparison per step. The full-vector check on the append replaces the back()-only check, and the modified flag is now checked for the insertions too. The rows keep the old order within each group: delete runs from 4 panels down to 1, and insertion runs from 3 panels up to 7. The comments that explain the current-index rules move onto the rows. For SCOPED_TRACE I use the expected chord count, because the sizes 3, 2, 1, 4, 5, 6, 7 are all different, so a failure points to one row.

I could put each case in its own parameterised test instead. But the steps build on each other: each row after the first of a group uses the document the earlier row left. A plain loop over a local array keeps that chaining without any fixture setup. The check that the first panel's tip chord is 100 stays after the loop. With the current row order the loop ends on the seven-panel document, so panels[0] there is the copy made before the first panel, and this check confirms it was copied from the root.

Some cases stay outside the table because they expect failure. Deleting the only panel must return false and leave the size at 1, modified false and redraws_ at 0. I fold those three values into one tuple comparison against 1u, false and 0. The tuples differ in element types, but they still compare. The out-of-range index case that follows keeps its current form. The test now uses the fixture's doc directly, no longer a local reference returned by project(), and the new tuple comparisons need std::tuple and its header here.

In the project-menu test, I build the whole expected vector and compare it once with RebuildProjectMenu's result, using MenuEntry's equality that the test already relies on. The expected vector is the first ten input entries plus one Command entry per panel. Each of these has id 32950 + i, text "Panel n", is checked only for i == 10, and is enabled. The one thing to confirm is that the input's tenth entry really is the separator the rebuild should keep. The old test only checked that entry's kind, and now the whole entry must match. The check with the shorter menu stays as it is.

What the tests must pin down after this: each insertion and deletion lands at the right index with the right chords and sets modified. Deleting the last remaining panel is refused and changes nothing. The rebuilt menu matches entry for entry.